When the program closes or deletes a window while one of its modal windows stands over that window, things go wrong. This includes the print dialog, file dialogs and message boxes. The modal should end as answered, nothing of it should be touched after it is gone, and the work in hand should stay as it was.

Today run_print_dialog builds a QPrintDialog on the stack, parented to owner, and calls exec() on it. If the owner window is closed or deleted by the program while that nested event loop runs, Qt deletes the dialog with its parent. The stack object is then destroyed a second time, or read after it is gone. The file dialog in the database code and the project file and replace dialogs have the same stack-plus-exec shape, so they all move together onto a shared helper, modal::exec, which takes a heap-allocated dialog. For the print dialog I only need the result code. The copy count lives on the printer, which outlives the dialog, so I read printer.copyCount() afterwards instead of the dialog.

Guarding each call site with a QPointer would spread the same lifetime logic everywhere, so I prefer the one helper. A test should delete or close the watched window while a modal is open. It should then check that the modal ends as rejected or answered, that nothing crashes, that the window closes only after the answer, and that the state snapshot is unchanged.